Docks and task bars do not link the running Kubrix window to its menu entry, so it shows up as an unknown application. The window's class should match the installed desktop entry's name, and the window should still get its 48-pixel icon.

Right now `Launcher::shellConfig` fills the display options in `AppConfig` but never says which application the window belongs to. Docks pair a window with its menu entry through the window class. The installed `.desktop` file's base name, and its `StartupWMClass`, have to be exactly what the window reports, and nothing sets that today. I'll set the config's `appId` from `KUBRIX_APP_ID`. That should be one build-time name that the desktop entry also uses, which is better than a hard-coded string in this file. I still need to check that the build defines it and names the entry after it, and that the shell probably turns `appId` into `WM_CLASS`.

The icons also need fixing. The data tree now writes every launcher icon as `icons/kubrix-<size>.png` from one list of sizes, so `icons/kubrix.png` no longer exists. The window icon has to point at `kubrix-48.png`.

The whole-game test under Xvfb should check three things. `xprop` should report `WM_CLASS` as the entry's base name twice. There should be exactly one `.desktop` file installed. That entry's `StartupWMClass` should match the same name.